Several table-driven tests in the journey, turn and level suites start the game over for each case by resetting the state and re-running the game initialisation by hand. The deal in that initialisation draws a random number to choose where the deck card appears. These restarts do not script that draw the way the fixture's first start does. Each case should begin from the same known start as the fixture, with the deck card at place 21 and no stray random draws, so the tests stay deterministic and the scripted random source reports no failures.

Today each looping test calls game.resetState() and then initialiseGame(game) before seating travellers or players. The fixture explains that the deal places the deck card at a random spot and that the dealDraw value of 0.5 makes it place 21. The fixture's own start probably queues that value before the first initialisation. The in-loop restarts do not queue it, so the deal reads from a scripted random source with nothing prepared for it. TearDown turns every platform.random failure into a test failure, so this is likely to fail the test or leave the board in a different layout than the first case had.

I will give GameTest one helper, restart(), which pushes dealDraw onto platform.random and then calls initialiseGame(game), matching how the constructor starts a game. Putting it in the shared fixture means the turn, journey and level tests all start over the same way. That is better than sprinkling platform.random.push calls through every loop, where the next new test would forget one. The helper does not call resetState. Before I drop that call from each site, I still need to confirm that initialiseGame alone puts back everything these cases rely on.

Every place that restarts mid-test has to switch over. That covers the loops in the journey tests, including the no-entropy and hypercosmic follow-ups that are not in loops, plus the turn and level tests. The tests should then pass with no random-source failures after several restarts, and the deal should land on place 21 in every case.